The routine that opens a host path only when it is a regular file, without waiting on a FIFO, lives in the share-lock header. It has nothing to do with locking. Code that only wants to open a host file must still depend on the locking module. That opening should sit with the other host file I/O helpers, and its test hook should move with it.

The ShareLock header declares OpenRegularFile and SetBeforeOpenHook, and ShareLock keeps the BeforeOpenHook static next to BeforeLockHook. OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC. It maps ENXIO and ENODEV to EISDIR, and it refuses any non-regular file after fstat. It clears O_NONBLOCK again unless the caller asked for O_NONBLOCK or O_PATH. None of that touches flock. It belongs with ReadToEnd and WriteAll in HostIo, whose header comment I will widen to cover opening.

I will move the function and its hook unchanged, keeping the behaviour and the order of calls the same. The hook static goes into HostIo's anonymous namespace beside BeforeReplaceHook, and HostIo needs fcntl.h and unistd.h. ShareLock still calls OpenRegularFile from the open-and-lock path, so it must include HostIo.h. Callers and tests that reach these through ShareLock.h probably need HostIo.h, and some also pull in HostMove.h; I still need to check each one. The existing tests should pass as they are. They cover EISDIR for a folder and a FIFO, and the hook that swaps the path before the open.